ZOR.ini's [Option] section is read in pieces today. Mode comes from one read, DefaultNotation from a second separate read of the file, and CSVNotation has no place to come from alongside them, so the CSV export would have to open ZOR.ini yet again. I want the options read once per load and handed to whoever needs them. The existing simple load entry point should keep working for callers that just pass the program folder.

Right now LoadDefinitions parses ZOR.ini through IniFile, logs kNotCp932 for each bad line, and takes Mode from that parse. ReadDataSetSettings then takes programFolder only so it can call ReadIni a second time for DefaultNotation. So the file is read twice and the two reads can disagree. Only the first read reports encoding problems. I'll move the parsing into one function, ReadZorSettings, which returns a small struct: Mode, DefaultNotation (ToInt16 falling back to 0 when the value is missing or not 16-bit), and CSVNotation kept as raw text, since the export compares it as a string. I considered letting each consumer call its own ini lookup with a shared path helper, but that keeps the repeated reads.

ReadDataSetSettings will take the already-resolved int instead of programFolder. LoadDefinitions gets an overload that accepts the settings. The old three-argument form stays and just reads them first. The CSV export caller probably still needs updating to use the struct. Tests should pin down several cases:
- an empty Mode means the program folder is the mode folder;
- a non-numeric or out-of-range DefaultNotation gives 0;
- CSVNotation comes back verbatim;
- bad lines are logged once per read.